The drawing run warns about several suspicious things, such as a single-node profile or a sump bottom above its pipes. It says nothing when a pipe level sits absurdly far from the terrain. A depth typed into the pipe level column, or a level from another datum, gives a pipe 150 m underground or 25 m in the air, and the profile is drawn without any hint that something is off.

The drawing should warn at each node whose pipe level lies more than 20 m from the level its depth is measured from, whether under it or over it. The warning names the profile, the node and the depth, so the slip can be found and fixed. A node with no terrain entered gives no warning.

Today `drawing_warnings` clears a fixed set of warning kinds ('l', 's', 'd', '2', 'r', 'h', 'b', 'y') and re-adds what it finds. In `draw_make`, `sump_bottom_warnings` then adds the sump checks before any open estimates are summarised. Nothing compares a node's `dno` with the terrain, so a grossly wrong pipe level goes through silently. I'll add a new kind, 'g', and put it in the list `drawing_warnings` clears, so a fixed level doesn't leave a stale warning behind. I'll call the new check from `draw_make` right after `sump_bottom_warnings`, before `m.warnings` is tested for the "Istnieją ostrzeżenia" hint.

I won't read `ter` directly. I'll ask `depth_reference(p, j)` for the level the depth is measured from. That stays consistent with whatever the profile keeps typed, including a depth typed beside the level, rather than my own guess at the terrain. The check runs per side of the `value_pair`, s1 and s2, and skips any side where either the reference or the pipe equals `m.empty_value`. That is what makes a profile with no terrain give no warning. Of the two sides I keep the depth with the larger absolute value, and I keep its sign. A pipe above the terrain then shows as a negative depth, for example -25.00, instead of being folded into a positive number.

The limit is a named constant of 20 m, chosen as deeper than any trench is dug. The test is strictly greater than, so exactly 20 m is accepted and 20.01 m is warned. The warning is yellow, with `first` set to the profile index and `second` to the node index so it can be located. The message names the profile's `nazwa`, the node's `wez`, the depth formatted to two decimals and the limit to none. The title and description go through `msg` with Polish defaults and `format_language_text`, like the other warnings.

The test should build a three-node profile with terrain 100 and vary the middle node's pipe level. Cases with no warning: 98, exactly 80, and no terrain at all. Cases with exactly one 'g' warning: -58 gives 158.00, 79.99 gives 20.01, and 125 gives -25.00. For each warning it should check the title and the full message text, and that `first` and `second` point at the profile and node 1.